Self-extracting Windows installers built by the sfx command always carry the stub's own icon, version information and UAC execution level. Users want to give each installer its own icon, version texts such as ProductName, and requested elevation, without editing the stub file itself.

Today SfxOptions holds only the archive, stub-related fields, output, a texts file and its code page. run_sfx therefore has nothing to say about the Windows resources of the result: it writes the stub's bytes and the archive through write_joined, and whatever icon, version block and manifest the stub has come out unchanged. I am adding three fields: an icon path as UTF-8 (empty means the stub's icon), a vector of KEY/VALUE pairs for version strings, and an elevation string (empty means the stub's level). A vector of pairs rather than a map keeps the user's order and leaves any handling of repeated keys to the resource editing.

The CLI must parse --icon, repeatable --version KEY=VALUE (rejecting a missing or empty key), and --elevation limited to asInvoker, highestAvailable and requireAdministrator. Because the resources change the stub bytes, the PE header checksum has to be recomputed over the whole joined file. Tests should pin down the option parsing, the errors, and that the stub file on disk stays as it is.